The code is wrapped at a narrower line width than the project's formatter now uses. This gives ragged, inconsistent breaks, for example in the sample skewness/kurtosis helper. Reflow this file and its siblings to the wider limit without changing behaviour, so future diffs stay clean.

In SampleSkewKurt the kurtosis expression is split across two lines at the minus sign, and the break follows an older, narrower column limit. Sibling files show the same pattern: one-line accessors like GetVal spread over three lines, and parameter lists wrapped early in Find, Quartiles and Percentile. They also have compact case labels that the formatter wants expanded, and a using-declaration order it wants changed. The goal is a pure reformat to the configured width, so I let the formatter produce the layout rather than hand-tuning breaks. For the kurtosis line it keeps the whole expression on one continuation line after the assignment.

Nothing semantic may move. The operands, their order and the division chain (dn - 1), (dn - 2), (dn - 3) must stay identical, because reordering floating-point operations could change results. The existing skewness/kurtosis tests should still pass unchanged, and the build should compile identically. No new test is needed beyond confirming that the formatter check is clean.